The bridge's link option is too eager. Today it replaces any symbolic link already at the chosen path, even one pointing at a real file or device, and only refuses non-links. That check also comes late, after the serial port has been opened and set up. The bridge should replace only a link left by an earlier run (one pointing at a pseudo-terminal, or one whose target is gone). It should refuse anything else before touching the port, and swap the link without a gap. The end-of-run summary should also report a failed pseudo-terminal and count characters thrown away.

Right now `Link::Make` calls `lstat` on the path. If something is there and it is not a symbolic link, it gives up with "exists and is not a symbolic link". Otherwise it calls `unlink` and then `symlink`. So a user who points the link option at an existing link they care about loses it silently, whatever it pointed to. And `Run` only gets to this after it has taken the port's descriptor, set its termios and run the scripted line settings. A refusal therefore arrives after the port has already been touched. There is also a window between the `unlink` and the `symlink` where nothing is at the path.

The fix starts with a static `Link::Check` that says whether the link may go at a path. A directory, a regular file or any other non-link is refused, and the message says which of the first two it is, or else that it is not a symbolic link. A symbolic link is allowed only if its `readlink` target looks like what `ptsname` gives, "/dev/pts/" followed by a single name that is not empty, "." or "..", or if following it with `stat` fails with ENOENT, meaning a dangling link. Those are the only two things an earlier run of ours could plausibly have left. If nothing is at the path, it is allowed, and `lstat` failing for any reason counts as nothing there. That is deliberate: `symlink` itself then reports the real problem with the path, which gives a better message than anything I would guess.

`Run` calls `Check` first, before `port->Descriptor()` and the termios work, and returns 1 with the message. That means `error` has to be declared at the top instead of next to `PseudoTerminal::Open`. `Make` still has to check again, since the path can change between startup and the moment the pseudo-terminal exists. So it calls `Check` again and takes the `stat` it found. When nothing is there, it calls `symlink` straight onto the path. When a link is being replaced, it makes the new link beside it under the path with ".quorlix-" and the pid appended. Then it checks with `lstat` that the path still has the same device and inode it checked, and `rename`s the new link over it, so the swap is one step. If the path changed, or the rename fails, the side link is unlinked and the error says which happened.

I considered simply keeping unlink-then-symlink with the stricter check, but that keeps the gap and can remove something that appeared after the check. The inode comparison does not close the race completely, but it narrows it to the instant before `rename`. A leftover side link with the same name makes `symlink` fail with EEXIST, which is reported rather than overwritten. That seems right.

The pump now has a `TerminalGone` ending and a `thrownAway` count, so the end of `Run` has to follow. It should say the pseudo-terminal failed, naming `pty->Path()`. The summary line should add the characters thrown away. And the run should exit with 1 for `TerminalGone` as well as `PortGone`. Other callers of `Ending` may need a look for the new value.

Tests should use a temporary directory and pin several cases. A directory, a regular file and a link to an ordinary file are each refused and left untouched. A link to a "/dev/pts/" name and a dangling link are replaced, and afterwards point at the new pseudo-terminal. An empty path is created. A refusal happens before the port is configured. The pump-side tests should check that the new counts add up for each kind of ending, under a time limit so a hang fails instead of stalling.